The platform sync source, along with other port and support sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class brace. Single-statement `if` bodies share a line with their condition. Some signatures and calls run past the column limit. This makes the file look different from the rest of the codebase and adds noise to later reviews. The file should be brought into line with the shared formatter style, and its behaviour must not change at all.

This file holds the sim sync implementation: `LockFileMutex`, `SimSync::CreateNamedMutex`, `SimSync::LockFile` and `SimSync::ProcessLock`. Its logic is fine. What is off is layout. `public:` and `private:` are not indented inside the class. Several guard clauses put their body on the same line, such as the close in the destructor, the early returns after a failed `open`, and the lazy creation of the mutex slot. The `CreateNamedMutex` signature and its `::open` call exceed the line width. The other sources being touched at the same time show the intended style: `if` bodies always on their own line, and wrapped argument lists aligned under the opening parenthesis or broken after `=`.

I am applying the formatter's output rather than hand-tuning anything. The goal is consistency, and a mechanical result is easy to reproduce and review. I am deliberately not touching braces around the one-line bodies or restructuring the error paths, because any semantic edit would turn a pure reformat into something that needs real review. The flag combinations and the `flock` retry on `EINTR` stay exactly as they are. So does the `-1` fd fallback in `CreateNamedMutex` and the `alreadyExisted` handling. Only whitespace and line breaks move.

The edge case to watch is that splitting a braceless `if` over two lines must not pull a following statement into its scope. Each affected `if` has exactly one statement after it, so control flow is unchanged. No tests need new assertions. The existing behaviour tests for named-mutex contention and file locking should pass untouched, and a check that the formatter reports no diff on this file is the useful guard going forward.